The upload code is being reworked so that a zone's image can be fed from a source that fills a span from an offset, not only from a whole in-memory image. To pad correctly, that code must know how many of a packet's payload bytes the image supplies before the FF padding starts. Keep the packet layout, and each packet's payload, exactly as it is today.

Today packetPayload fills a vector of packet.length bytes with 0xFF. It then copies image bytes one at a time while packet.offset + i stays below image.size(). The rule for how much of a packet is real image data lives only inside that loop. The reworked upload, where the exchange asks an image source to read a range by offset into a span, needs the same count without holding the vector. So I'll pull that count out as a free function, packetImageBytes, declared in the frames header next to packetPayload. It returns zero when the offset is at or past the image length, and otherwise the smaller of the packet length and the bytes remaining.

packetPayload then becomes a fill with FF plus a std::copy_n of that many bytes, which needs <algorithm>. The offset-past-end case matters: copy_n with a zero count must not touch the iterator arithmetic in a harmful way. Tests should pin down a full packet, a final short packet padded with FF, and a packet whose offset is at or beyond the image end, which should give zero image bytes and all FF.